When the built-in software synthesizer's SoundFont is large, loading it takes seconds, and today that only happens on the first open of a synthesizer output device. The open stalls while it loads. I want the system MIDI output service to offer a way to load the synthesizer ahead of time, from any thread, without starting audio. A later open should reuse what was loaded, and an open that arrives mid-load should wait for it. Success or failure must be reported like an open, through the service's last error, so a bad SoundFont can be shown early.

Today SynthHost::acquire does everything under mutex_. When there are no users and the live synth's options differ from the current ones, it drops the synth. If there is no synth, it builds one through SynthCore::create using the resolved SoundFont, sample rate and gain. Then, for the first user, it starts audio. The expensive part is the SoundFont load, and nothing can trigger it apart from an open. I will move the load step into a private helper that expects the mutex to be held. acquire will call it and then start audio as before, and a new prepare method will take the lock and call only the helper. Holding the same mutex_ in both is what makes an open that overlaps a prepare wait for it and then find the synth already loaded, instead of loading a second one.

One point needs care. The old reload check compared the whole MidiOutputOptions, and that includes the audio settings. If I kept it, preparing with one audio setup and then opening after the audio options changed would throw away a freshly loaded synth for no reason. So the helper will compare only soundFont, sampleRate and gain, because those are what SynthConfig is built from. startAudio will take options_.audio instead of liveOptions_.audio, so the current audio choice applies when the first user opens. That is safe because startAudio runs only when users_ is 0, and the synth has just been checked against the current options at that point. The drop still happens only when users_ is 0, so a reload never pulls the synth from under open devices.

In the service I will add a method that calls prepare, logs a failure to lcMidiOut the way open does, and stores the error in lastError_ under its own mutex, which clears it on success. The header needs the declaration and a comment. The existing SoundFont test should pin down the new behaviour. With a bad file, preparing returns kError and lastError names the file. After the options are switched to a good SoundFont, preparing returns kOk with an empty lastError, and a later open still fails with kNoDriver for the missing driver. That shows prepare never touches audio.